The worker binary links OpenCV's image codecs directly. The codec library and the many libraries it pulls in therefore load on every run, even for video jobs that never decode a still image. I want the still-image reading and PNG writing moved into a separately shipped module in the worker's lib folder, loaded only when a photo is processed. If that module is missing, a photo job should fail cleanly with the usual error event and leave no output file. Video jobs should not depend on it.

Today this file calls cv::haveImageReader to tell an unsupported still apart from an unreadable input, cv::imread with IMREAD_UNCHANGED to decode in load_upright_image, and cv::imencode(".png") to build the output bytes in process_image. Those three calls are the only reason the file includes opencv2/imgcodecs.hpp. That include probably puts libopencv_imgcodecs among the worker's direct dynamic dependencies, together with its image-format libraries, even on the video path.

I mean to put these three operations behind one accessor, photo_codecs(), in a new photo_codecs.h. Behind it sits a small module, libsablo_photo_codecs.so, kept in the worker's lib folder and opened lazily the first time the photo path needs it. I keep the call sites shaped the same: can_read(input), read(input) returning a cv::Mat, and encode_png(result, png) returning success. That way the error handling here stays as it is. An empty Mat still raises "cannot decode the input", a failed encode still raises "cannot encode the PNG", and the size check against the header is untouched. Each call goes through the accessor rather than a cached pointer in this file, so the loading policy lives in one place.

The accessor probably has to throw when the module cannot be loaded, so a missing library turns into the generic error event and never reaches create_output. I still need to confirm that. The build must produce the module as a regular file in lib, not a symlink. The tests should pin down two things. First, the worker's dynamic section no longer names libopencv_imgcodecs and the module exists. Second, deleting the module makes a photo job exit 1 with the standard error message and no output. The test fixture now copies the whole lib folder so the module travels with the worker.